The slot class keeps its login bookkeeping loose among its other fields: a raw login-state value, a "timer started" flag and a start time. Every method that logs in, logs off, resets or checks the idle timeout edits these fields by hand. A reset or logoff that forgets one of them leaves the slot inconsistent, and the timeout arithmetic can't be tested on its own. I want login state and the idle timer held together as one unit that the slot delegates to. Observable behaviour must not change, including the login-state values the slot reports.

Today CSlot holds m_LoginState, m_bTimeStart and m_timeStart directly. EnterLoginState, Logoff, Reset, Initialize, the borrowed-parts constructor, ResetTimeout, IsTokenTimeout and LockView all read or write them. Each reset path has to remember to both set LOGIN_GUEST and clear m_bTimeStart. IsTokenTimeout does its own difftime against Now() and logs the remaining seconds. I'm moving all of that into a SlotLoginState member built from m_seams.clock. That way the test clock still drives it, and Now() is no longer needed on the slot.

The enum values stay. LOGIN_GUEST, LOGIN_SO and LOGIN_USER map onto the new type's constants, so GetLoginState and the test peer's SetLoginState keep their meaning. In this file, EnterLoginState now sets the state through m_login. MergePinFlags only touched the store and the token, never login state. Rather than leave it as a private CSlot member, I'm turning it into a free function in the anonymous namespace that takes the store and token explicitly. That trims the class interface and makes it clear this helper doesn't depend on the slot's login fields. LoginToToken passes GetStore() and m_pToken. The flag merging itself doesn't change: on success it clears this user type's PIN bits, otherwise it ORs in the token's bits for that type. It writes only when the flags differ.

The member has to be declared after m_seams so the clock exists when it's constructed. A test should pin down several things. Login as SO or user reports the same GetLoginState values as before. Logoff, Reset and Initialize return the slot to guest with the timer stopped, so LockView can succeed again. IsTokenTimeout still returns 2 when there is no timer or no timeout configured. With an injected clock, it returns 1 once the timeout has elapsed and 0 before.